When a tree is checked for what other users could have written, a link inside it is judged only by the way to where it leads, not by what the folder it leads to holds. A link into a folder holding writable or foreign content therefore passes. The check should look through such links too, and still finish on loops and on very long chains of links.

Today the check over a folder and everything in it judges each link it meets only by the way to where that link leads. If the link leads to a folder, nothing in that folder is looked at. That leaves a gap: a plugin or videos folder that is a link into another folder passes even when that folder holds another user's file or an open folder. So where a link leads to a folder, I will walk that folder as if it were part of the tree, naming things by their real path. I will keep a set of real folders already walked, so that each one is walked once. A link that leads back to a folder that holds it, or to the tree itself, counts against the tree. There is already a row with "b/c/up" pointing at "..", which covers that loop.

Loops are not the only runaway case. A straight chain of distinct folders never repeats, so the set of walked folders alone would let it run as long as the chain does. I will also count the links followed on the way to each folder and count any folder reached through more than 40 links against the tree. That limit probably matches the usual symlink-follow limit. The new row in BothRulesGiveEachRowsVerdict should pin the boundary. It builds tree/l leading to f1, and each of f1 through f40 holds l leading to the next folder, up to f41. The 41st link is f40/l, so the row expects "tree:tree" and names "f40/l" rather than any earlier link. The header comment needs to describe the new walk, and the install and build-folder tests cover the callers that depend on it.